A long chain of very light links joined by spherical joints, hanging between a fixed base and a light body that is pulled steadily away from it, never settles. It keeps stretching, and more solver iterations do not fix it. This is the rope-leg setup under an upright pull. Joints that ask for projection back onto their anchors (spherical or revolute joints with a projection mode other than none) should hold firmly, with the load building up across sub-steps, so that the chain stays close to its rest length. Joints that do not ask should behave as they do today.

Today the scene hands every joint to a stock btSequentialImpulseConstraintSolver. That solver fills its non-contact constraint rows afresh each sub-step and starts each row's applied impulse from zero. For one joint that is fine. In a chain of many very light links under a steady pull, though, each Gauss-Seidel sweep only moves the load a little way along the chain. The iteration budget runs out before the tension reaches the far end, and the next sub-step starts from nothing again. So the chain stretches by about the same amount every step, however many iterations it gets. The fix I need is warm starting of joint rows across sub-steps, and only for joints that ask to be held.

I will subclass the solver and override the two hooks Bullet already exposes: solveGroupCacheFriendlySetup and solveGroupCacheFriendlyFinish. After the base setup has built m_tmpSolverNonContactConstraintPool, I walk that pool in runs of consecutive rows. Rows that share one m_originalContactPoint belong to one constraint. For a held constraint, I take the impulses saved last time, scale them by info.m_warmstartingFactor, clamp them to the row's lower and upper limits, and store them as m_appliedImpulse. Then I apply the impulse to both solver bodies through internalApplyImpulse, using each body's inverse mass and the row's angular components, so the velocities agree with the seeded impulse. In the finish hook, before calling the base, I copy each held joint's row impulses back into a per-constraint vector. I could turn on Bullet's own warm-starting mode, but that is global and mainly concerns contacts. Raising the iteration count does not converge for this setup, and it also costs time on every joint.

Which joints count as held: I add a small predicate on the joint descriptor. For NX_JOINT_SPHERICAL and NX_JOINT_REVOLUTE it returns true when projectionMode is not NX_JPM_NONE; every other type returns false. createJoint registers the constraint with the solver right after addConstraint. releaseJoint removes it right after removeConstraint, so no stale pointer stays in the map and a freed address that gets reused cannot pick up old impulses. The map is keyed by the constraint pointer. A joint starts with an empty vector, so its first sub-step goes unseeded.

The edge case to handle is a change in row count. When a limit becomes active or inactive, the constraint produces a different number of rows. The saved impulses then no longer map row to row, so if the saved size differs from the run length, I skip seeding and let that joint start fresh. The finish hook then resizes the vector to the new run. I also return early when nothing is held, so scenes without projected joints cost nothing extra. Grouping by m_originalContactPoint depends on the base solver writing each constraint's rows next to each other. That is how it lays them out, but I should confirm it for the Bullet version in use.

Outside this file, the scene data has to declare the subclass and keep the solver as an NxKitSolver pointer instead of the base type. The scene constructor has to create one. The same effort also brings in an attachment-response scaling for soft bodies, which lives in other files.

The test should build the same 16-link chain of 0.01 kg capsules twice. One copy uses projected rope spherical joints and the other uses plain spherical joints. Each chain runs between a static base and a light, damped box that is pulled upward for a fixed number of steps. The test then asserts that the projected chain stretches clearly less than the unprojected one.